A typed-rows taker always gets rows for every table in a file, even when the caller only wants a few of them. The rows of the unwanted tables are built and then thrown away, which wastes work. A taker should be able to say which tables it wants, and the rows of the other tables should not be built at all.

Today a TypedRowsTaker is only a put callback and a context. The sink hands it every table's rows in runs, each with first_row, and marks a table's last run with `last`. Nothing lets the taker turn tables down, so the sink builds rows for every table. I want the taker to carry an optional selection by table index: a pointer to a std::vector<bool>, null by default. Existing callers that never set it keep getting every table. I prefer a pointer to a vector the caller already owns over a copied set, because the taker is a small struct that gets passed around.

The rule lives in one small method, takes(table). A null or empty vector means every table. An index past the end of the vector is treated as not taken, so a short vector never gets read out of range. Next I still need to check the places that build and put rows: they probably have to ask takes() before building a table's runs. I also need to decide whether a skipped table still gets its final run with `last` set. Tests should pin down four cases: a null selection, an empty selection, a selection shorter than the table count, and that put is never called for a table that was not selected.